The wind MFD page shows twelve buttons, but none of them has a label or a menu entry and none does anything. No keyboard shortcut works either. Pilots cannot turn the wind on or off, clear it, change the global wind, local wind or shear levels, set the shear period and its step, choose to switch the wind off while the ship is at rest, or change the FUS overlay's visibility, colour and size. I want every button and its matching key to work, and both should make exactly the same change to the wind and overlay settings.

Right now all four MFD hooks are stubs. ConsumeKeyBuffered and ConsumeButton always return false. ButtonLabel returns nullptr. ButtonMenu reports 12 buttons but never fills in the menu pointer, so the host gets a count with no menu behind it. The page can draw, but it cannot change anything. The settings it should control are already there: the levels and their maxima on the WindState record, and DisRest, FUSoo, FUScol and FUSsize on the module instance. Only the input handling needs writing.

I'll put every edit in one place, ConsumeKeyBuffered. ConsumeButton then just turns a mouse event into a key and calls it. I could let each button handler change the state itself, but then the mouse path and the keyboard path would drift apart over time. Instead, each button gets a left-press key and a right-press key, with 0 meaning the press does nothing. Most paired buttons use left to decrease and right to increase. E/D, CLR and DSR respond only to a left press. The FUS button toggles on either press. The ninth slot is blank. The labels and menu text go in constant tables of twelve entries. Because the SDK signature wants a mutable char*, ButtonLabel casts away const; the host only reads the text.

Most values wrap around. WNDlvl, TURlvl and SHRlvl step down from 0 to their maximum and up from the maximum back to 0, using WNDmax, TURmax and SHRmax. The step index for the shear period wraps in the same way over 0 to 2, and so does FUScol over 0 to 3. The shear period SHRt moves by SHRt_step[SHRt_stpI]. If it goes below 0 it jumps to 1999, and if it goes above 1999 it drops to 0. It does not carry the remainder over, so a large step lands exactly on an end of the range. FUSsize is the exception: it stops at 1 and at 10 rather than wrapping, since wrapping the size would be jarring. I'll assert that the step index is in range before using it to index the array.

There are some state edge cases. Raising TURlvl from 0 should start the local wind with fresh ramps, so I reset each localWind ramp's timeLeft first. Raising SHRlvl from 0 likewise clears the timers on shearRise, shearFall and shearTurn, so no old event continues. When E turns the wind on it calls GenerateLayers first; when it turns the wind off it only clears the flag. C calls ClearWind. The FUS colour and size keys relayout the overlay right away, but return false so the host still gets the key. The FUS toggle relies on the overlay reading FUSoo at its next refresh, which still needs a check. In ConsumeButton, I convert the index to unsigned before the range check so that negative indices are rejected too.

I also need to check other files. WindStateRecord must expose GenerateLayers, ClearWind, the localWind ramps and the three shear ramps with a timeLeft field, and SHRt_step as an indexable array. The module must expose LayoutFusOverlay and the FUS fields. The global moduleInstance must never be null while the page is active. If any of these is missing or private, it has to change along with this code.

Tests should cover several things. Each level wraps at both ends. The shear period jumps to 1999 or 0 when it leaves its range. The step index wraps over 0 to 2. FUSsize stops at 1 and 10. FUScol wraps over 0 to 3. Raising from level 0 clears the ramp timers, but raising from any other level leaves them untouched. A left or right press on each button has the same effect as its key. A press that maps to 0, or an out-of-range button index, returns false and changes nothing. ButtonMenu fills in the pointer and still returns 12. The overlay keys return false even though they change the settings.